Saving a project is slower than it should be. Every small write to a file stream becomes its own system call, and a save issues many of them. On top of that, each save copies the whole previous project file byte by byte into the backup. I want file output to be able to gather small writes and send them to the file together. A stream must still read, report its size and keep exactly the bytes it would hold without gathering. Write failures must stay reportable. Saving should also stop rewriting the previous file just to produce the backup.

Today `TFileStream` reads with pread through an 8 KB read-ahead buffer. `Write` clears that buffer and pwrites each call straight through `TransferAll`. `Handle() const` returns the descriptor so the system can copy between files, probably through something like a kernel copy. A project save emits many tiny writes, plus back-patched size fields, so the cost is almost all system calls. I'll add an opt-in gathering buffer inside the stream. I prefer that to wrapping the stream in a generic buffered layer, because the class already treats the position as free and names every offset explicitly. The default size of 0 leaves every existing caller unchanged, and the save path asks for `DefaultWriteBuffer`.

`GatherAt` accepts a write at the position when the position lies within the gathered span, from its start to its current end, and the bytes still fit the capacity. That covers appends and overwrites of already-gathered bytes. Any other position flushes and starts a new span there. A seek past the end therefore still leaves a hole in the file. Writes at least as large as the buffer flush first and go through directly. Copies of up to half the capacity read the source straight into the buffer.

Every path that looks at the file must see the gathered bytes first. `Read`, `SetSize` and `Handle` flush, and `Handle` therefore loses its const. `Size` counts gathered bytes as written. `Flush` zeroes the length before writing, so after an `EWriteError` the bytes are dropped rather than retried forever. The destructor cannot throw, so it swallows that error. Callers that care must call `Flush` themselves, and the save does.

The save itself changes. It writes the new file completely under a temporary name beside the project, and copies the old file's mode onto it. It then renames the old file to the backup and the temporary file into place, renaming the backup back if that last step fails. That removes the copy entirely.

The test should drive a `TFileStream` with a 64-byte buffer and a `TMemoryStream` through the same random sequence of writes, seeks, copies, reads and size changes. Writes should fall both below and above the buffer size. After every step, both streams must agree on content and size.